When a sequence's header file is deleted after the sequence is opened in the H.264 encoder dialog, choosing an output file should report an error. It should also leave the dialog's pages closed: no sequence reader, Apply disabled, intra tab disabled. It should not act as if the sequence were still readable.

The dialog opens a sequence from its folder, and seq.hdr describes it. The fixture's Open helper sets up a 32×32 sequence with 3 frames. If seq.hdr disappears before the user picks an output path, then choosing out.264 probably makes the dialog re-read the sequence, and that read fails. Whatever the dialog does on that failure needs checking. It could keep a stale reader, or it could enable Apply and the tabs even though nothing valid stands behind them. The intended behaviour is to show at least one message, drop the reader, and keep the pages disabled.

I'll add a fixture test for this. It opens the sequence, removes the header (and asserts the remove succeeded), then calls ChooseFile. It expects at least one message, HasSequenceReader to be false, IDC_APPLY disabled, and kIntraTab disabled. Any code fix belongs in the dialog's file-choice and read-failure path. That path probably needs to reset the reader and leave the controls disabled, rather than flip them on once an output name exists.